A fit currently trusts the model it is given. If the task string is not a known one, or a float option such as learning_rate is NaN or infinite, training goes ahead and gives a model that predicts NaN or never splits. A fit that diverges partway through leaves the model holding a mix of its old and new state. Rank labels outside [0, 1] are also accepted. What is wanted: fits refuse bad tasks, non-finite options and rank labels outside [0, 1] before doing any work, with clear ValueErrors. A fit whose result cannot predict finite values should fail and leave the model exactly as it was before the fit.

Today check_fit_labels refuses non-finite labels, negative poisson labels and binary labels outside [0, 1]. Nothing checks the task itself or the float options before a fit, and nothing checks the result after it. A model keeps whatever task string it was built or loaded with, so a string like 'Binary' only shows its problem deep inside training. A NaN learning_rate or lambda_reg trains to NaN leaves or to trees with no splits. Because the fit replaces learned state stage by stage, a failure halfway through (a diverged training, a broken invariant) leaves a mixture of the old model and the new one.

I am declaring the new checks in this header. check_fit_task names the five trainable tasks in its message. check_fit_options names the first refused option, in constructor order. It reads each value as it stands after the construction rule, so a loaded model's stored value is judged the same way a freshly built one is. Which options refuse which non-finite values lives in a table, kFiniteFitOptions, next to the implementation; some values, such as +inf subsample_rate, still train. check_fit_converged runs after the fit. It fails on a non-finite leaf, lookup cell, extra term or tree weight. It also fails on a training row whose prediction is not finite, taking the exponential for poisson. Its start scores come from the fit's init_scores, or from the model's start scores when those are empty. The rows are walked only when a bound on every margin does not already settle it; the bound is the start range plus, per tree, weight × learning rate × largest leaf. For rank I extend the label rule to [0, 1] as well.

I make recovery an RAII FitRollback rather than a try/catch around each driver. Copying the model gives back the old state on any exception path unless commit() is called. The training bins move aside instead of being copied, since no fit reads the old ones. The caller has to construct the rollback only after the cheap argument checks, and commit only after finish_fit succeeds. I will also add a zero-column refusal in the binding.

Tests should cover several cases. 'Binary' as task raises with the exact list of names. A NaN learning_rate raises before any work. A rank label of 1.5 is refused. A diverging fit raises "the training diverged" and leaves earlier predictions unchanged. A NaN leaf makes the margin bound NaN rather than being dropped the way fmax would drop it.